With the perspective-fog method the software frame lights and sets up every visible face, even the many that end up writing no pixel. The test for "draws nothing" and the drawing of a prepared triangle also run the full edge walk, even for the triangles whose corners span only two adjacent rows, which is most of a dense model's. Split the perspective-fog setup so placement and the "writes a pixel" test come before any lighting or colour work, and make one-row triangles cheap to test and draw. Every pixel must stay exactly as it is now.

Today `TriangleDrawsNothing` runs `WalkCorners` for the corners' rows and x. For the non-flat methods it then builds `EdgeValues<0, 0>` corners and runs `WalkTriangle` over the whole frame height. It stops at the first row whose two ends round to different columns, using `CeilColumn` with sub-pixel x and `IntegerPart` without. `PreparePerspectiveFog` does its own `WalkCorners` and then fills in each corner's x, colours, fog level and s, t, q in one loop. `DrawPreparedPerspectiveFog` always hands the prepared corners to `WalkTriangle`. The frame driver wants to light only the faces it will draw, so it needs the placement and the "writes a pixel" answer first and the shading second. Today both are fused.

I pull the walk-based test out of `TriangleDrawsNothing` into a helper that takes the rows and x `WalkCorners` gives. `TriangleDrawsNothing` keeps its wireframe and flat early answers and negates the helper. A new `PlacePerspectiveFog` runs `WalkCorners` with sub-pixel x, returns false if it fails or the helper says no pixel, and stores the corners' x. A new `ShadePerspectiveFog` takes over the colour, fog and `SetStq` work from `PreparePerspectiveFog`. `PreparePerspectiveFog` then calls it, so both routes build the record through one piece of code. Per the header, `PlacePerspectiveFog` is false exactly when `TriangleDrawsNothing` is true for method 4. That holds because both share `WalkCorners` and the same helper with `subPixelX` true.

For the one-row case, a small function takes the three rows and reports whether max minus min is exactly 1. In that case the walk fills row yTop alone. If two corners share yTop (a flat top), the span runs from the first of them to the second. If only one corner is on yTop, both edges sit at that corner and a non-flat span writes nothing. It returns `top` as the first corner on yTop and `middle` as the other corner on that row, or `top` again. Corner order matters, because the long edge is passed first and the current walk starts from the lower index. The test then says a pixel is written when `middle != top` and the two corners' columns differ. `DrawPreparedPerspectiveFog` calls the span lambda once with the two corners directly, with no edge steps.

I keep the shortcut out of `WalkTriangle` itself. Every method and every band clip goes through it, and a targeted path in the two perspective-fog callers is easier to check word for word. In the draw, the one-row branch uses `yTop` and skips `TargetRows`. That relies on the earlier return for "no row of the walk in the target's band", which probably already computes that local. I still need to confirm it is defined there and that it excludes bands not holding that row.

Edge cases to keep in mind: corners landing exactly on or just short of integer rows, such as 201.0 and 200.99, where `WalkCorners` decides the row. Rows beyond the walk's limits, where `WalkCorners` still returns false first. Flat-method triangles, which never reach the helper, because a flat row whose ends meet still gets its pixel. The frame driver has to change to cull from its face tables, call `PlacePerspectiveFog`, and light and shade only the kept faces. That work lives outside this file.

The test should take corners only on rows 200 and 201, in every arrangement: a flat top at indices (0,1), (0,2) and (1,2), and a lone top corner. It should cover x orders including ends within one column. It should check that `DrawTrianglePerspectiveFog` writes only row 200 and that the row matches `FillSpanPerspectiveFog` between the two top-row prepared corners word for word. It should also check that `TriangleDrawsNothing` agrees with whether anything was written, and that nothing written matches a lone top corner or equal `CeilColumn` values.